When event chunks go to the page, consecutive `model.delta` lines of a tab get rewritten into one merged record. That rewrite is a second copy of the page's understanding of streamed text, kept in sync only by a comment's promise. It also emits only five fixed members, so anything else a line carried is silently dropped. I want the chunker to pass every record line through exactly as it arrived. It should still group consecutive events of one name into runs and keep the item and byte bounds. The page should see what was emitted, one line per item.

Today `line_event_item` runs `RecordCheck` with a `TopMembers` collector. For each top-level key among type, tabId, turn, channel and text it records how often the key appears, where the value sits and whether the value is an unescaped string. `mark_streamed_text` then fills `tab`, `text_run`, `text_begin` and `text_end` on the `EventItem`. In `take_event_chunk` the items are moved into a vector. `streamed_text_joins` decides which later deltas fold into an earlier one, and `write_joined` writes a fresh record of the form {"type":"model.delta","tabId":…,"turn":…,"channel":…,"text":…} with the texts concatenated.

The problem is that the join condition only asks that those five keys each appear exactly once, with the right shapes. It never checks that no other top-level members exist. If a delta line carries an extra member, the rebuilt record loses it, and so does every line folded into it. Beyond that, correctness rests on the header's claim that the page treats the merged line the same as the lines one by one. Nothing here enforces that claim. It is also a lot of machinery: a per-member scan on every line, four extra fields on every item, and vectors plus a hash map per chunk.

I could tighten the check to reject any unknown member, but that only patches one of the ways the rewrite can drift from the page's logic. If merging deltas matters for throughput, the page can do it, since it owns the meaning of the records. So I am removing the joining entirely rather than hardening it. `RecordCheck` goes back to a plain validator. Its object-member path keeps only the `typed` flag for "type" and otherwise just calls `value(depth)`. `Member`, `TopMembers`, `plain_integer`, `inside` and `mark_streamed_text` all go. `line_event_item` becomes: if `is_record_text(line)` holds, return the event's name text with the line moved in as the payload; otherwise wrap the line through `line_payload` as before.

`take_event_chunk` goes back to streaming straight from the deque. It keeps the same counting loop for `max_items` and `max_bytes`, and reserves using `items.front().name`. For each item, it opens a new run when the name differs from the current one, appends the payload, and pops the item. The run name can be held as a `std::string` moved out of the item, because the item is popped right after. The reserve touches `items.front()` before the loop, just as the old code touched `taken.front()`. The existing early return for an empty queue needs a look to confirm `count` is at least one there. Each run opens with '[' and the name, and a change of name closes the previous run with "],". The final "]]" closes the last run and the outer array, as it did before.

Elsewhere, `EventItem` loses `tab`, `text_run`, `text_begin` and `text_end`. The header comment describing the joining goes. The `EventHub` comment's mention of joined streamed text is dropped too. Any other code that sets or reads those fields, probably only tests, needs checking. The `<string_view>`, `<unordered_map>` and `<vector>` includes are no longer needed here.

Tests should pin down a few cases. Several consecutive `model.delta` lines of one tab, with the same turn and channel, come out as separate payloads byte for byte. A delta line with an extra member keeps it. Runs still split on name changes and merge across consecutive same-name items. The item and byte limits still cut where they did, with one oversized item going alone. Lines that fail the record check or UTF-8 validation still go through `line_payload`. Any existing tests that assert merged output must be removed or inverted.